`coralctl meters --watch` gives up the moment the interface goes away. If the device is unplugged or power-cycled while someone is watching the meters, the watch ends with "the meter request failed", and the user has to start it again once the interface is back. A watch should ride through these interruptions. It should say on the error stream that the interface disconnected and later reconnected, then carry on drawing until it has drawn every frame asked for, or until Ctrl+C, and it should exit cleanly.

Right now RunMeters calls device->GetMeters() on every tick. A null reply leads straight to session.Failure("meters: the meter request failed"), and that holds in watch mode too. One-shot use should keep failing that way. In watch mode, though, a missing device is often temporary, because the interface gets unplugged or power-cycled. So on a null reply while watching, I print "coralctl: meters: disconnected" to the error stream. Then I loop on session.Reconnect(), sleeping a fixed reconnect period between tries and checking InterruptRequested so that Ctrl+C still leaves with kExitOk. Once it succeeds I print "reconnected" and fetch the meters again. If that fetch also fails, the existing failure path handles it.

After the messages there are cursor details to handle. The messages go to stderr, but on a terminal they move the cursor, so redrawing the frame in place would overwrite the wrong lines. I therefore reset drawn to 0, which starts a fresh frame below the messages. I also reset next to now so the pacing does not try to catch up on the missed ticks. Retrying forever with no cap fits a watch, which the user ends on purpose anyway. Whether session.Reconnect exists and does a full reopen probably needs a look.

The test should cover both ways the interface can go away. An unplug followed by a replug is one. A power cycle, which comes back on its own, is the other. For each, I run a watch with --count 40 on a thread and take the interface away partway through. Then I check four things: the exit code is 0, both messages appear on stderr, and stdout holds exactly 40 frames' worth of lines. I measure frame height with a one-shot meters run first.